Program texts far larger than the machine could ever hold are still read whole: the read limit is 64 MB, although RAM holds 128 words and a full program with comments is a few kilobytes. When a file is refused as too large, the message is English only and gives the size in whole megabytes. It should say what the limit is, and it should follow the chosen interface language. Separately, when saving fails because no new file can be made next to the target, the error names the file instead of the folder that refused, which points users at the wrong place.

ReadTextFile refuses a file over kMaxTextFileBytes through the tooLarge lambda. Today that lambda builds an English-only message with the size as size >> 20 megabytes. I am lowering the limit to 1 MB, so that shift becomes useless: a file just over the limit would be reported as "1 MB", and that looks like no excess at all. I will report the size in kilobytes, rounded up with (size + 1023) / 1024, so that a file one kilobyte over shows 1025 KB. The message will also state the 1 MB limit outright. It picks English or Russian through EnglishTexts(), which is why this file now includes machine/language.h. The regression test for huge.asm should expect the exact Russian text with 1025 KB, and the hostile ten-megabyte test can no longer read its file through ReadTextFile, so it has to split the source itself.

WriteFileBytes replaces a file by writing a mkstemp temporary called target plus ".XXXXXX" in the target's folder. When mkstemp fails it currently returns Reason(path, errno), which blames the file. The old file may well be writable while the folder refuses new entries, so that message misleads. I will add a FolderReason helper that names target.parent_path(), using "." when that is empty. It appends strerror and a short localized note saying the text is first written into a new file in that folder. The in-place path for devices and pipes keeps its own reporting.

Elsewhere the code loader now explains an over-long program as a word-count message rather than a bad memory address. The CLI probably returns kBadUsage for the refused file; I still need to check that its wording comes through unchanged.